The process runner tests do not check that their fake tools were actually written. Several tests ignore whether the script was created, so a failed write later shows up as a confusing runner failure instead of a clear setup failure. Each test file also has its own file-writing helper and its own copy of the bridge log category string. The test class name also does not match its file. I want setup failures in these tests to be reported where they happen, the shared helpers and log category used in place of local copies, and naming consistent with the other device tests.

Today `writeScript` creates the folder with `QDir().mkpath`, opens the file, writes either the body as given or the body with a `#!/bin/sh` line in front, sets permissions on the open file, and returns the path. It returns an empty string only when `open` fails. It ignores the result of the write and of `setPermissions`. Some callers wrap it in `QVERIFY(!...isEmpty())`, but `exitStatusAndOutputComeBackAsAResult`, `childEnvironmentPrefixesPath` and `timeoutKillsTheChildAndFails` drop the result entirely. If a script cannot be written, or does not get its execute bit, those tests fail later on an exit code, a missing-executable error or a timeout. That hides the real cause.

No caller uses the returned path. They only test it for emptiness. So I'll have `writeScript` return a bool that is true only when the file is written and its permissions are set. The writing itself goes through the shared `writeTestFile` from `TestFiles.h`, which the bridge and AFC tests are moving to as well. I'll join its result and `QFile::setPermissions` with `&&`, so a failed write skips the chmod and either failure shows up. Every call site then becomes a plain `QVERIFY(writeScript(...))`, including the three that currently ignore the result. The local `mkpath` goes away, so the shared writer has to create missing parent folders. The AFC listing test relies on the same behaviour for its nested DCIM path. That needs a quick look to confirm. `init` still makes the helpers folder, but the other folder keys in `findsToolsInLookupOrder` depend on the writer creating them.

One edge case is the non-executable variant. It leaves the file as owner-read only, so writing the same path again would fail. `init` gives each test, and each data row, a fresh `QTemporaryDir`, so a path is only written once per run. The `#!` check is unchanged: `launchFailurePassesThrough` still gets its nonexistent-interpreter line exactly as written, with no `/bin/sh` header added in front.

The hard-coded `kBridge` string is repeated in the bridge tests too. I'll swap it for `LogCapture::category(QStringLiteral("bridge"))` as `bridgeLog`, so the category name lives with the log capture code. I need to check that this produces the same category the runner logs under. If it doesn't, every `logs.messages` assertion here would quietly compare against an empty list. The checks for "Running:", "Resolved ... from development path", "Command failed" and "Command timed out after 0.250000s" keep the same wording. Only the category lookup changes.

I'll rename the class to `tst_ProcessRunner` so it matches `tst_ProcessRunner.moc` and the `tst_` naming the other test classes are moving to. That means updating every member definition and `QTEST_GUILESS_MAIN`. Dropping the `k` prefix on constants follows the same convention the sibling files adopt. Nothing outside this file refers to the class, so the rename is local.

What the tests should pin down stays the same: lookup order across folders, the quiet executable-not-found case, exit status and output, the PATH prefix in the child, launch failure passing through, and timeout without a duplicate failure log. The difference is that a fixture that could not be written now fails at the `QVERIFY` around `writeScript`, not later in the runner. I'll run the suite to make sure every row still passes and that the bridge category still matches what the runner logs.